When the user presses F5 or a page calls location.reload(), the navigation rule treats the reload like any other navigation. It can end up asking the user to confirm a move, even though the window just loads the page it already shows. A reload of the current address should go through without a question.

Today `move_request` decides who asked for a move in a fixed order. The host's own Navigate comes first, then a server redirect of an allowed navigation, then a named initiator outside a history step. Anything else is, in the header's words, nobody the rule trusts: the service's pages, and elsewhere only with the user's answer. `NavigationGuard::admit` fills `NavigationFacts` but never reads whether the engine called the navigation a reload. `history_step` only compares the navigation kind against BACK_OR_FORWARD and drops it. So a reload probably lands in the untrusted case whenever its initiator is missing or fails the origin check.

I'll pull the kind lookup into a helper that falls back to NEW_DOCUMENT when Args3 is missing or the getter fails, and keep `history_step` on top of it. Then I'll add a `reload` fact. In `move_request`, after the host and redirect checks, a reload whose target equals `top_url` counts as the top document, because the window stays where it is. A reload whose target differs still goes through the normal branches. I won't fold reloads into `traversal`, since that flag marks a step the rule distrusts. Tests should pin down three cases: a same-address reload yields `kTopDocument`, a reload to a different target gets the old treatment, and a failed kind lookup is not read as a reload.